The text output of `scan privacy` labels each privacy group with its raw internal identifier, such as one starting with "BVPrivacyModuleScanIdentifier", where users expect a readable kind like "Browsing history". The text should show the kind in words, and the JSON output should keep the identifiers.

In the text printer, `displayValue` uses the entity's path when it has one. Otherwise it falls back to the value's `description()`. A `BVPrivacyGroupModel` has no path, and its value is the identifier string, so the human-readable listing prints the internal name. I plan to give the group a display name drawn from the Privacy string table. The name comes from the kind left after stripping the "BVPrivacyModuleScanIdentifier" prefix, and the full identifier is the fallback when no entry exists. The printer picks this up through a small `BVDisplayNamedEntity` interface. That keeps the printer free of any privacy-specific knowledge. It also leaves `identifier()` and the value untouched, so the JSON output probably stays as it is, though that needs a check. Identifiers without the prefix pass through unchanged.

The test runs the same linux home in text mode, without `--json`. It should pin down that a line reading "[ ] Browsing history" appears. It should also pin down that the prefix string appears nowhere in the text output. The existing JSON assertions still cover the identifiers.